Today the GL backend enforces its two-frames-in-flight limit inside Present. Presenting therefore stalls while the rasteriser catches up, so the gap between frames cannot overlap with queued drawing. The limit should still hold, but the wait should come as late as possible, when the next frame begins. The pixel test should be updated to check the limit at that point.

The test currently called PresentKeepsAtMostTwoFramesQueued draws heavy frames of 24 blended layers over a 1024-edge target. It presents them and then expects the first frame's sync to be GL_ALREADY_SIGNALED right after the last Present. That locks in throttling at Present time. I am moving the throttle so that Present only marks it due through a throttleDue_ flag. The wait itself happens through ThrottleBeforeNextFrame in GlBackend::Draw, which is where the next frame begins. With that change, Present returns immediately, and the host's work between frames runs while the GPU drains its queue. The same goal drives the related changes. Turning on mesa_glthread before SDL loads the driver, while keeping any value already in the environment, lets the driver's vertex work overlap the program's. Tracking fog in GlFogSent means nothing has to query GL, since a query would wait for every command queued before it.

The test needs a new name and comment, and it needs to trigger the start of a frame before it checks the sync. I plan to issue a Clear after the final Present and then assert that firstFrameDrawn has signalled. I should check that Clear actually reaches the throttle and does not skip it. If it does not, the test will fail and expose that.